A player's model tells the server where its missiles hang through message 11, but nothing checks what the server does with those places afterwards. They should become stations fixed to the aircraft, so that in every later round each unfired missile sits at its spot on the airframe wherever the aircraft has flown, not at the world point first sent. The bullet-scoring check also drives collision by hand rather than through a normal round. It should show that one hit scores once and that the damage event lands in each member's slot for the target only.

The server tests already fly a client and read states back through `lastStates()`, and `writeMissilePositions` builds message 11. What is missing is a check that the missile places the sender gives stay attached to the aircraft. I want a test that sends places and then watches the aircraft fly. If the missiles stayed at the world points first sent, the trouble would only show later, so the test has to look at a later round, not just the first states after sending.

To make the places, I take the aircraft's orientation from a state that has already arrived. That matrix is row-major with the translation in elements 3, 7 and 11. A small `carried` helper maps eight chosen body-frame offsets into world places, alternating sides at ±6 and spread along z. To read the stations back, I subtract the aircraft translation from each missile translation and multiply by the transposed rotation. That inverse holds only while the rotation part is orthonormal, which is probably true for an aircraft matrix.

The first difficulty is timing. The server may pick the message up a few rounds after I built the places from an older orientation, so the absolute stations may be off by that motion. I therefore do not compare absolute offsets. Instead I compare each station's difference from station 0 with the same difference in the sent offsets, and accept a summed error up to 0.5. The shape must survive even if the whole set is shifted. Whatever stations appear first are the ones I keep as the reference.

Then I wait 50 more states, which the test comment treats as two seconds of flight. Two things must hold at that point. The aircraft must have moved more than 20 units, or the ride proves nothing. Each missile must also be within 3.0 per axis of its station carried by the current orientation. That tolerance allows a missile to trail its aircraft by one round's flight, because the order of updates inside a round could leave it one step behind. Anything larger means the missile is not riding.

The bullet test currently calls `collide` twice and then a separate `update` to gather events. That tests pieces of the round rather than the round itself. I would rather run two `update(0.04f)` calls: the first round's collision test should register the hit, and the second should not score it again, so score and damage both stay at 1. Slot indices depend on group order, so I first assert the group's aircraft list is shooter then target. The event check then becomes exact. Each member's `pendingEvents` has two slots, slot 1 (the target's) carries `EventDamage`, and slot 0 (the shooter's) does not. The old check only counted two events per member, which would pass even if the damage landed in the wrong slot.

Nothing else in this file needs to change. The new test reuses `startServer`, `FlyingClient`, `eventually` and `kStations`. It needs `std::fabs` and `std::array`, so I should confirm those headers come in through the fixture. The test must pin down both that the shape is kept and that the missiles follow the moving aircraft, with tolerances tied to round timing rather than to exact floating-point values.